The desktop shell takes its service origin from QOR_ORIGIN or from the qorOrigin field in vovi's last state document, and today it uses whatever text it finds there. A value such as a javascript: or data: string, an ftp address, plain http to some remote host, or text with spaces inside ends up as the page origin. It should accept only https, or http on localhost or 127.0.0.1 with a port. Anything else should fall back to the built-in origin and log a warning saying where the value came from. A no-break space or other Unicode white space around QOR_ORIGIN should be trimmed as well.

Right now resolve_service_origin returns early at each step. It ASCII-trims QOR_ORIGIN, strips trailing slashes and returns the result if anything is left. Otherwise it parses the last state JSON and returns qorOrigin verbatim if it is a string. Otherwise it returns the fallback. Nothing checks the form of either value, so the window loads from any scheme or host it is handed. The early returns are also why a check cannot be added cleanly today. I want to collect the candidate into an optional along with a label for its source, either "QOR_ORIGIN" or "vovi's qorOrigin", and validate it once at the end.

I'll put the check in is_accepted_origin. It requires an "https://" prefix, or an "http://localhost:" or "http://127.0.0.1:" prefix. Keeping the colon in the http prefixes is what demands a port, so bare "http://localhost" is rejected. It also refuses any byte at or below 0x20 and DEL, because page addresses are built from this string and have to parse. Finally it requires canonical_origin to return something. canonical_origin reuses parse_address. It yields empty when parsing fails or the host is empty, which covers "https://", a case the prefix test alone lets through. I'm making canonical_origin public because writing origins the way browsers do is probably useful to callers comparing origins. It brackets IPv6 hosts and drops the default port. While I'm in this file I'll also move the "/desktop/browser" literal into kBrowserTogglePath.

For trimming I'll switch to utf8::trim_white_space, which removes no-break space, ideographic space and line separators as well as ASCII white space. If the value is made only of white space, it still falls through to the state document. The state value keeps its current treatment: it is not trimmed and its trailing slash stays, so "https://s.qor.test/" passes through unchanged. The warning names the source and writes the value through nlohmann::json dump, so it appears quoted with control characters escaped. The message ends "is neither https nor http on localhost or 127.0.0.1 with a port", and the header comment needs updating to describe the fallback.

Tests should run each bad value through both sources and expect the default every time. The bad values are javascript:, data:, remote http, ftp, portless localhost, bare "https://", and values containing an inner space or tab. The tests should assert the exact warning text once for the state source, and that the QOR_ORIGIN label appears. They should check that a localhost origin with a port and an https origin with a trailing slash are accepted. And they should cover Unicode trimming on the environment value, including a no-break-space-only value falling through to the state.